The InvokeCommand tests leave gaps. The verb cases check the right verb by name, in another case, and as Unicode, and they check a different verb. They never check an empty verb, or a verb that is only the beginning of ours, in either the ANSI or the Unicode form. Those must be refused with an invalid-argument result and must not be treated as a match.

The flags test only tries no flags and both CMIC_MASK_NOASYNC and CMIC_MASK_FLAG_NO_UI together. A caller can set either one alone: no dialog while the move runs in the background, or waiting for a move that may ask. Each bit should drive its own effect on its own.

The verb table lists matching and non-matching verbs but has no rows for the empty string or a prefix. A comparison that runs only over the length of the caller's string would accept both. "ZebTorvo" and u"zebtorvomov" are prefixes of the verb, the second also in another case, and the empty string is the extreme prefix. So I add ANSI rows through Named and Unicode rows with a zero verb and a Unicode string, all expecting kInvalidArg. If any of them pass today, the comparison needs fixing, and I still need to look at how InvokeCommand compares the verb.

The flags test goes over two masks only, and it checks onOwnThread as mask == 0 and fFlags as mask == 0 ? 0x0301 : 0x0301 | 0x041C. With only those two masks, an implementation could tie both effects to "any flag set", or swap the bits, and the test would still pass. I widen the loop to four masks: none, each bit alone, and both. I then tie each expectation to its own bit. onOwnThread follows whether kCmicMaskNoAsync is clear, and the extra 0x041C in fFlags follows whether kCmicMaskFlagNoUi is set. The hwnd check stays as it is for every mask.

I stream the mask into the failing expectations so a failure names the combination. I considered making this a parameterized suite like the verbs. A loop of four with the mask in the message is enough and keeps the comment about both bits next to the test. The comment gets a sentence explaining why each bit alone matters: no dialog while the move runs in the background, or waiting for a move that may ask. If the production code couples the two bits today, these rows will fail, and the code that builds the move's flags and picks the thread needs a look.